Today the asset catalogue is described in more than one place. `CatalogueBuffer` keeps its own hand-ordered list of `assetBuffers` members, the soundtrack start-up code keeps a separate decoded-length constant, and the tests size things with loosely named picture and texture constants. These can drift apart silently. I want one authoritative description of each entry's location and size that all of them share.

Right now `CatalogueBuffer` builds a local array of 22 `EntryBuffer`s on every call. Each one comes from a `Bytes` helper that takes a member of `assetBuffers` and its `sizeof`. The order of that list is the only thing that ties entry number N to a buffer, and nothing checks it against the archive's entry list. Separately, start-up hardcodes a soundtrack length of 1130844 and static_asserts it against `sizeof assetBuffers.module`. That is a second copy of the same fact. I'll replace the array with a lookup into a shared `kCatalogue` table. Each `CatalogueEntry` carries a `bufferOffset` into `assetBuffers` and a `decodedSize`, and the returned span is the struct's base address plus that offset. The bounds check stays as it is: entry 0 or anything above `kCatalogueEntryCount` returns an empty buffer, and valid entries index `kCatalogue[entryNumber - 1]`. The `Bytes` template then goes away.

This only works if every offset plus size stays inside `assetBuffers`. It also needs the table order to match what the old list produced. The table probably should be static_asserted against the struct layout. Start-up should pass `kModuleSize` to `MusicLoadMemory` and drop its local constant. While the size constants are being touched I'll make the naming explicit: `kGreyPictureBytes`, `kPicturePixels` and `kTextureTexels`. Tests should pin each entry's span to the matching member's address and size, and check that entries 0 and 23 yield empty buffers.